The end-to-end desktop test, which runs the program under openbox on Xvfb and in a weston session with Xwayland, has become hard to read. Small helpers, one-off constants and long failure messages hide the scenario. It also cleans the program's environment from a hand-kept list of variable names, so any Qt, XDG, KDE or session setting of the host that is not on that list still reaches the program and can change how it runs. I want the test to read as the scenario it checks, with every check it makes today kept. I also want the host's desktop settings kept out of the program reliably.

Today ProgramEnvironment starts from the display's environment and removes a fixed list: XDG_CURRENT_DESKTOP, DESKTOP_SESSION, KDE_FULL_SESSION, QT_QPA_PLATFORMTHEME, DBUS_SESSION_BUS_ADDRESS and about a dozen others. It then points HOME and the XDG folders into the test's own home. Any other QT_ or XDG_ variable passes through, and the list has to grow each time a new one turns up. I will walk the environment's keys instead and drop every name that starts with QT_, XDG_ or KDE_, every name containing SESSION, and WAYLAND_DISPLAY. That covers everything the list named: GNOME_DESKTOP_SESSION_ID, SESSION_MANAGER and DBUS_SESSION_BUS_ADDRESS all contain SESSION. It also drops XDG_DATA_DIRS and similar variables. Probably nothing in the program needs them under the test, since its home and folders are private, but I should watch for that. The five folder variables are then inserted again from a small name and folder table, so the prefix removal cannot take them away. The Wayland test adds XDG_SESSION_TYPE and WAYLAND_DISPLAY back after the call, so its behaviour stays the same.

The rest is condensing. Viewable is used only inside WaitForShown and in failure messages, so I fold the xwininfo call into the wait. The failure messages that printed each window's state go, because the waits themselves tell which step failed. Stacking duplicates the property parsing in Property. I let Property take a window id as a string, with "-root" meaning the root window, so Above can read _NET_CLIENT_LIST_STACKING through it. Above's old test was that both indexes are non-negative and upper is greater than lower. Checking that lower is non-negative and upper is greater than lower is equivalent, because upper then cannot be -1. StackingText exists only to decorate failure messages, and I drop it. Stored is used in two lines at the end, so a local QSettings does the job there.

The title patterns, the toolbox size and the screen size are each used once, so they move inline. The block box's docked place is computed twice, in ExpectDockedLayout and in the openbox test, so that becomes a single constant next to kMainWindow and kBlockBoxSize. I keep kStartMs and kStepMs. In the openbox test I hold display->Environment() in a local, because it is passed around repeatedly. The "install openbox", "install x11-utils" and "install weston" hints on the start assertions go. A failed start still fails the assertion, and the logs are in e2e-output. The wmctrl wait will rely on WaitFor's default polling interval, and I should check what that default is.

For weston, the wait currently opens the log by hand, keeps the display number in a separate variable, and asserts on both. Instead I keep the match and read the log through ReadAll, the same way the wayland-only step will read its log. I still need to confirm that ReadAll is reachable from this fixture, that it returns bytes, and that it yields an empty result for a log that does not exist yet, as the old open-failure path did. I drop the assertion on the wait itself and assert only on the match. Since the wait also ends when weston exits, the match is the real condition, and its message still points to the log. The wayland-only log path is resolved through Out once and reused, both in the wait and in the final message.

The QFileInfo include becomes unused. Whether QFile is still needed depends on the rest of the file, so I will check before removing it.

No new test is needed, because the scenario steps and their expectations stay the same. The test's runs under openbox and weston have to stay green after the change. I also want to confirm that the broader scrubbing does not stop the program from starting with no desktop of the host present.